When tapedub writes a sound to standard output and that output is opened for appending (a shell `>>` redirect onto a file that already has content), the result comes out wrong. What should happen is that the existing bytes stay untouched and are followed by exactly the same sound a named output file would hold.

The test loops over formats. For each one it already checks that output can go to `-` and that writing to /dev/full fails with "No space left on device". The header comment says the sound's header is written last. That means the writer probably seeks back to offset 0 to fill in the header once the sizes are known. In append mode that fails: the seek succeeds but the write lands at the end anyway. So the header never reaches its place, whether the code seeks to an absolute zero or to where our output began. The fix probably needs to record the starting offset of standard output and, if the output is in append mode, build the header first or buffer the data instead of patching it in place afterwards. I still need to look at how the writer handles a stdout it cannot seek.

For the test, I write "old" into a file and run tapedub through /bin/sh with `>>` so the redirect really is in append mode. I then assert two things: the exit status is 0, and the file's contents are exactly "old" followed by the bytes of the named-file output. That pins down both that the prefix is kept and that the header sits right after it.